The fuzz target for the equalizer filter-list and measurement readers checks too little of what the measurement reader returns. It only looks at the curve when a read succeeds, and then only that frequencies are positive, finite and strictly ascending and that levels are finite. It never looks at the reader's limits on frequency, level and phase, at the notes about skipped input, at the failure case, or at the "raw" reading mode. I want the fuzzer to hold the reader to its whole output contract in both modes, so that a regression in these areas shows up.

Today the harness calls ParseMeasurementText(text) and checks only the success path. It requires at least two frequencies, as many levels as frequencies, each frequency above zero and finite, each level finite, and frequencies strictly increasing. A failed read gets no check at all. The phase vector, the notes, the error string and the reader's numeric limits are never examined. The "raw" variant of the reader is never run. So the reader could return a level of 1e300, a stray phase array, a leftover curve on failure, or a note with an inverted line range, and the fuzzer would not notice.

I want one function that states the full contract, and I want to run it on every result, both default and "raw". Putting the checks inline twice would duplicate them, so I am pulling them into a helper in an anonymous namespace. The contract it checks is this. The report always has a first line, so Lines() is non-empty. bOk matches an empty szError. There are at most SMeasurementRead::kMaxNotes notes, and nNotesLeftOut is non-negative. Each note has nFirst at least zero, nFirst no greater than nLast, and non-empty text, and the notes come in non-decreasing nFirst order. On failure, all three curve vectors are empty. On success there are at least two points, levels match frequencies in count, and phase is either empty or the same length. Each frequency is above zero and no more than MeasurementLimits::kMaxFreqHz. Each level is finite and within kMaxLevelDb in magnitude, and each phase, if present, is finite and within kMaxPhaseDeg. Frequencies still ascend strictly. Bounding frequency above also makes it finite, so the separate isfinite check on frequency is no longer needed.

The existing checks, inline and unconditional, are the obvious place to just add more lines. But that keeps the failure path unchecked and would mean copying everything for the raw call. Running the raw parse on every input would roughly double the cost of the measurement half. So I gate it with FuzzCheck::Sampled(pData, nSize, 4, 2), in the same way the grid check already uses slot 1. I am assuming the last argument picks a separate sampling stream so the two don't always fire together. That is worth confirming in fuzzcheck.h.

Some edge cases need care. Notes on the same starting line are allowed, which is why the ordering check uses >= and not >. An empty input must still produce a first line in Lines(), so the reader has to guarantee that even for zero bytes. The limits apply to absolute values, because levels and phases can be negative. The CurveOnGrid check stays as it is, still under m.bOk, and it still runs only on the default read.

The helper depends on names that must exist with exactly these meanings in the measurement header: MeasurementLimits with its three constants, SMeasurementRead::kMaxNotes, notes entries with nFirst, nLast and text, nNotesLeftOut, Lines(), szError, curve.phase, and the two-argument ParseMeasurementText taking "raw". If any of them is missing or means something else, the reader side has to change first. The header comment of the target also needs updating to describe the wider guarantee.